The queue code and its header, tests and benchmarks are wrapped and aligned by hand in styles that do not match each other. Some lines break early, and trailing comments are padded in different ways. Reformat them to one consistent style with a wider line limit. Nothing should behave differently. Future diffs should then show real edits, not wrapping churn.

Today AddItem and UpdateItem break their parameter lists early, even though the lines would fit within a wider limit. The header declarations copy that wrapping. The callers in the benchmarks and tests wrap their AddItem arguments the same way. Other files drift in other ways: trailing comments in DownloadItem and SitePage are padded to wide columns, include order varies, and long initializers are packed onto shared lines. The cause is manual formatting with no single rule. I'll apply one formatter configuration with a wider column limit and run it over everything, rather than fixing only these two signatures by hand, because hand edits would drift again.

The change is whitespace and include order only. AddItem still takes status and size by non-const reference, and UpdateItem keeps its parameter order, so the behaviour and the ABI stay the same. The header and source must still match exactly. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and rerunning the formatter should produce no further changes.